The string pool keeps its entries and its hash index in ordinary vectors. When either grows, the old and the new buffer are live at once, and the pool is among the largest things the program holds. On big inputs that peak can cost more memory than it needs to, or end the run with an out-of-memory exit. Building or rebuilding the index also writes a free marker into every slot. The pool should grow without holding two copies and should not touch fresh room it has no data for yet. Ids, look-ups and printing must behave exactly as they do now.

Today `entries_` and `slots_` are `std::vector`s. Growing `entries_` reallocates and copies. `Grow` builds a second vector of slots at twice the size, and constructing it writes `Slot{0, 0, kFree, {}}` into every element, with `kFree` set to `UINT32_MAX`. The first `Intern` after `DropIndex` rebuilds the index the same way, inline. So the pool briefly holds two copies of its biggest arrays and dirties every page of each new slot table, even though most of those slots stay free.

The tuple set already has a growable anonymous mapping, `MappedArray`, that grows with `mremap` instead of copying. I am moving it into its own header so the pool can use it for both arrays. A fresh anonymous mapping reads as zeros. If a zeroed slot means free, a new table needs no filling. That means `kFree` becomes 0, and the slot stores `ref`, which is the id plus one, so id 0 (the empty string) stays distinct from a free slot. Every read of a slot's id has to subtract one: the prefetch of an entry's text, and the look-up in `Intern`. The empty check becomes `size() == 0`, because `MappedArray` probably has no `empty()`. `Grow` swaps the two mappings.

I am also making the head its own zero-padded type and building it only in `HeadOf`. Comparing the whole 12 bytes then replaces the length-dependent `memcmp`, including the old special case for an empty head, because padding is always zero on both sides. That only holds if no slot head is ever filled any other way. I am moving the rebuild into `Index`, and `Place` becomes static, since it only needs the table it is given.

One thing to check: slot tables must always start from fresh mappings, never from a shrink and regrow over old data. `Grow` uses a new array, and `DropIndex` releases the mapping, so both should be fine. Tests should pin down several things. Id 0 must be found again after `DropIndex` and re-indexing. Texts of exactly 12 and 13 bytes must be handled correctly. Interning past the first growth of 1024 slots must keep every id stable. The prefetch calls must do nothing while the index is dropped.